The updater installs any installer that carries a valid release signature, even when that installer was released as a different version than the one on offer. It should install only an installer signed as exactly the offered version. The test fixture must make building such offers easy.

Today `publish_signed` signs the installer with the trusted comment "timestamp:1764583200\tfile:orlenta", which names no version. Once the updater reads the version from the signature and refuses a mismatch, every test built on that helper that expects the installer to install would fail with "names no release version". So the fixture must sign the way the release tool does, through `release_trusted_comment`, with 4.8.0 as the version, because 4.8.0 is the version it publishes. I'll add `signed_as(version)` for that, so tests never hand-write the comment format.

Several failure cases repeat the same two steps: publish 4.8.0 with some signature, then serve the installer unchanged. I'll fold those into `offer(signature)`. The new cases then fit on one line each: signed as an older version (4.6.0), signed as the running 4.7.1, and signed with no version at all. Each should leave the target untouched and report its own message. Version parsing edge cases, such as an empty field, a malformed version or a repeated field, belong in the signature-parsing tests, not here.